The `quakex` and `quakey` commands accept any round count from the script. A huge count makes the engine sit through shaking frames, nearly all of them black, for hours. The wanted outcome is a capped count, so that a bad or careless script cannot hang the game.

Right now Quake reads `rounds` straight from the script with ReadNumber and, if it is positive, shows one round per count. Each round follows the 16-entry kRoundPattern, scaled by that round's step, and the amplitude decreases from round to round. Nothing limits the count. Going by the amplitude arithmetic, from about 40 rounds on every offset except 0 already pushes the picture off the screen. So a large count only adds black frames, and a count near the int32 maximum stalls the program for hours.

I'll clamp with std::min against a named constant of 64, which sits safely above the point where rounds stop showing anything. I prefer clamping to raising a script error, because existing scripts with big counts should still run. Zero and negative counts still fall through the `rounds > 0` check unchanged, and `duration` stays as it is. A test should check that a huge `quakex` count returns promptly without error, and probably that small counts still behave as before.